The matrix rain item gives no way to tell how many circles it filled in its last drawing. The benchmarks compare the rain against a plain drawing of the same number of dots, so they need that count readable from QML, updated as frames go by.

Right now MatrixRainEffect exposes interactive, running and frameCount. Inside updatePaintNode, m_simulation.circles(size(), m_circles) fills a vector, and each circle becomes a mesh entry. That vector's size is exactly the number the benchmarks want, but nothing exposes it once the paint pass ends. I could ask the simulation to count circles separately, but that might not match what was drawn. Recording int(m_circles.size()) right after the fill is cheap and reflects the real drawing. I store it in an m_circleCount member that starts at zero and expose a read-only circleCount property.

I am not adding a separate signal. I reuse frameCountChanged, since a new frame is what brings a new count. The catch is that the count is written on the render side during updatePaintNode, so a reader reacting to frameCountChanged may probably still see the previous frame's count. For the benchmarks that lag is acceptable, but the comment should say the count belongs to the last drawing. A test should check that circleCount is zero before anything is painted and that after a render it equals the number of circles the simulation produced for that size.